Several web-browser tests each carry their own copy of the same helper. It reads a page's plain text, waits up to 10 seconds for the asynchronous callback, and returns "<no text>" on timeout. The copies can drift apart, and a fix to one would not reach the others. The renderer-restart test and its siblings should all read page text through one shared test helper that behaves the same everywhere.

The renderer test class has a static PageText(TWebBrowser*). It calls page()->toPlainText with a callback that stores the text and sets a flag. It then runs QTest::qWaitFor on that flag for 10000 ms and returns "<no text>" if the callback never arrives. The same body appears as a free function in another test file and as a pageText() member in the web browser test. I am moving it into a shared support header, support/page_text.h, inside the rbtest namespace. This test then calls rbtest::PageText for both views after the killed renderer reloads. I keep the exact timeout and fallback string so that no assertion changes meaning.

I considered a shared base test class, but these tests derive straight from QObject and some use a free function, so a free helper fits better. In the other files I keep the local names with a using-declaration or a one-line forwarding member. That keeps each call site as it is. No new test is needed, because the existing QCOMPARE checks on "Report 0" and "Report 1" already exercise the helper. The test build probably needs a look to confirm that the new support source gets compiled and linked.